Macro recording only works when the keyboard's input nodes can be grabbed and read. When they cannot be, the keys typed into the window are never recorded. The event list also does not refresh while events arrive. When they can be read, window keys must not be recorded a second time. In the same way, the key field's single-key capture should take the window's key presses so they do not reach the field. Users also want to insert a press and release of the key-field key, and extra pauses, before or after the selected event without re-recording.

Today the editor's recorder hook returns void. The controller uses it to point the playback filter's recording sink at the recorder, and the editor cannot tell whether anything actually feeds the recorder. If the nodes cannot be read, recording silently captures nothing. If I simply also recorded window keys, grabbed keyboards would yield every key twice. So I am changing the hook to return bool: true means the recorder is fed from input nodes, false means the window's own keys must be used. StartRecording stores the negation in m_windowKeys. A missing hook also means window keys. RecordsWindowKeys reports this only while in Recording mode, so the view knows it must forward keys and that it only hears them while it has focus. The controller side becomes RouteRecording, built on a recording session over the playback filter or an idle filter, and it reports whether Start succeeded. The calls that only clear the hook discard its result.

OnWindowKey is the single entry point for window keys. While recording with window keys, it passes the event to the recorder's OnWindowKey and returns true. In single-key capture it decodes only presses into OnCaptureInput, and it still returns true for releases so the field never sees them. In every other case it returns false. Grabbed events come in on the filter's thread, so I add a record listener. The recorder callback calls it after RecordEvent, and the view can post a refresh from there.

InsertKeyEvents adds a press/release pair from m_keyFieldCode and m_keyField. The pair goes at the selection, or after it, or at either end when nothing is selected, and the press becomes selected. It is ignored without a macro, a key, or while recording. InsertDelay adds to the pause of the event the pause follows, and ignores the call when that event is out of range. Tests should cover recording both with and without readable nodes: the event counts, the listener calls, and the hook being cleared at stop. They should also check that capture swallows releases, and the insert positions, pause clamping to 0..31000 ms, and that the inserts are saved.